The export command's tests start the program with their own copy of the code that finds the executable, builds the shell command, redirects stdout and stderr, and reads back the exit status. The same job is already done by the shared ExportRun helper used by the command-line tests, so the two copies can drift, for instance on Windows quoting or locale handling. I want these tests to run the command through that one shared helper. The tests themselves and what they check should not change, and everything must keep working on both Linux and Windows.

Right now the fixture's Export method does all the work itself. ExportProgram finds the executable: on Windows it is next to the running test, found through GetModuleFileNameW, and elsewhere it is the VARID_EXPORT path. Export wraps the command for cmd.exe, or on other systems for env with DISPLAY, WAYLAND_DISPLAY, LANGUAGE and LC_MESSAGES unset and LC_ALL and LANG set from szLocale. It sends output to files named through PathOf, checks WIFEXITED, and slurps the two files into a local Outcome struct. ExportRun::Run has the same Windows branch and the same comment about the locale, so this is duplicated code that I have to keep in step by hand.

I'll keep Export as a thin wrapper. It keeps the same signature and the "C" default, and returns ExportRun(m_strDir).Run(strArgs, szLocale). Outcome becomes an alias for ExportRun::Outcome, so test bodies that read nStatus, strOut and strErr need no edits. I keep the wrapper instead of calling ExportRun directly in every test because that would touch many call sites for no gain. ExportProgram, the local Quoted and the struct all go away. The fixture still calls Quoted in its path helper, so I need to check that a Quoted from the shared header, or something it includes, is reachable here. Otherwise the fixture keeps its own copy. Slurp stays, since the tests still read exported files with it.

One difference matters. The fixture built its output paths with PathOf, but Run joins m_strDir with a hard-coded "/". On Windows those paths go into the cmd.exe command line and are then read back, so a mixed separator is a risk I'd rather not take. I'll build the separator from wxFILE_SEP_PATH, which means the shared helper needs wx/filefn.h. The signal check also moves into the shared code. I should confirm that Run still reports an abnormal exit instead of quietly returning a status.

Nothing new needs testing. The existing export tests are the check: on Linux they should pass as before, including the ones that start the command in a non-C locale. On Windows, stdout and stderr should land in files inside the temp directory and be read back intact, with the exit status passed through unchanged.